Flushing a file and writing out its cached data currently ignore what the system says. If fsync or sync_file_range fails because of an I/O error, a full volume or an exhausted quota, nobody is told, and a run reports success for data that never reached the medium. flush_file and write_out_data should report such failures with the system's reason. A volume that cannot flush at all should not count as a failure, and an interrupted call should simply be retried. Tests also need to be able to inject faults into these calls, the way they already can for reads and writes.

Today flush_file returns nothing. When fsync fails, it just skips the POSIX_FADV_DONTNEED advice and returns, so the caller cannot tell a good flush from a failed one. write_out_data calls ::sync_file_range directly, discards the result and always returns true. Its comment says a failure leaves the pages cached for the read-back's own write-out to meet, which assumes a later step surfaces the error. Several other calls in the file also go straight to the system: fstatfs in on_memory_file_system, posix_fadvise in a few places, lseek in set_read_position, and sync_file_range in drop_cached_data. They bypass the linux_calls() table, so the fault-injection harness cannot reach them.

The cause is the return types. There is nowhere to put a failure, so there is nothing to check. I am changing flush_file to return Outcome. write_out_data will return Outcome too, and its old bool, which only meant "the system offers a write-out", moves into an out parameter `offered`. These are two separate facts: whether the platform can do it, and whether it worked. Packing both into one bool, or into a special Outcome, would mix them. Windows sets `offered` to false and succeeds, so callers that skip timing on Windows keep working.

Which errors count matters more than the plumbing. fsync returns EINVAL on descriptors or file systems that cannot sync, and ENOTSUP is similar. Treating those as failures would break runs on volumes that simply cannot flush. So I will classify errors in one small helper that both calls share. EIO, ENOSPC and EDQUOT mean the data did not get there, and they become an errno_failure with the operation name ("flush" or "write out") and an empty path, since the caller holds the path. Every other error is success. EINTR is handled before that, by retrying the call in a loop. The Windows flush gets the same treatment with its own set of error codes, such as disk full, write fault and not ready.

In flush_file, the DONTNEED advice should still only follow a successful fsync. On failure the function returns early, just as before. The caller reads errno right after the loop and passes it to the helper, before anything else can overwrite it.

Other code has to follow. The header gets the new signatures and comments stating which errors fail and that the failure carries no path. Every caller of flush_file and write_out_data probably needs a look: they now receive an Outcome, likely attach their own path, and have to read `offered` instead of the old bool. While I am routing fsync and sync_file_range through linux_calls(), I will move fstatfs, posix_fadvise and lseek over as well, so that every system call here can be scripted. The test harness also needs scripted fsync, sync_file_range, lseek and unlinkat entries.

The test should write a file, then for each of EIO, ENOSPC, EDQUOT, EINVAL and ENOTSUP script an fsync that fails with EINTR first and then with that error. It checks that flush_file fails exactly for the first three, with operation "flush" and strerror as the reason, and that both scripted errors were used, which proves the EINTR retry happened. The same cases go through write_out_data: `offered` must be true and the outcome must follow the same split. Seek failures should also be checked to carry the system's reason.